The media endpoint header, and other sources around it, do not follow the project's formatting style. Long declarations wrap at the wrong width, and closing namespace comments have one space before the // instead of two. Bring it in line with the shared formatter configuration so that formatting checks pass and future changes show only real edits.

The header declares a private serve member. Its parameter list wraps after the ByteSource shared pointer, which leaves a line wider than the column limit the rest of the code now follows. The file closes with "} // namespace qelvo::demo" using a single space. The same drift shows up in the matching source file and the service pages: braces on their own lines, constructor initialisers one per line, single-statement ifs spread across two lines. So the cause is probably a changed or newly applied formatter configuration rather than anything in this header in particular.

I want to run the formatter over these files instead of hand-editing them, so the result matches whatever the tool produces. For the header, that means re-wrapping the serve declaration and using two spaces before the namespace comment. No signature, member or behaviour changes. The only check that matters is that it still compiles and the existing tests pass unchanged.